Lat/long grid lines look broken on projections that curve them. A parallel on a conic or azimuthal map, or a meridian on a projection that bends meridians, is drawn as a few long straight chords between grid samples, so arcs come out as visible polygons. Curved grid lines should look smooth, with no chord spanning more than about a degree. Lines the projection keeps straight should not gain extra points. Separately, the grid extent test for an azimuthal rim mishandles a frame that crosses the longitude seam. It should agree with the window the map actually draws.

Today `stepLine` moves the pen to the start point and then visits `steps + 1` points spaced by (dlon, dlat). The grid lines call it with `npgrid` steps over the full span, so each step covers `dlon/npgrid` or `dlat/npgrid`. The ticks call it with the tick length `s` over `nptick` steps. The projection is applied only at these points. Wherever it bends a parallel or a meridian, the pen cuts straight across between samples, and a coarse `npgrid` makes the arc visibly faceted.

I want every step divided into enough parts that no chord is longer than a degree. The obvious place is inside `stepLine`: work out `parts` from the larger of |dlon| and |dlat| against one degree in radians, then walk `steps * parts` points at `j / parts` of a step. Raising `npgrid` globally would also smooth curves, but it changes the meaning of a user setting. It would also add points on cylindrical maps where straight lines need none. So I ask the projection, through `projectionDrawsStraight(true)` for meridians and `(false)` for parallels, whether that family comes out straight, and I pass the answer in. When it does, `parts` stays 1 and the output is exactly what it is now. I compute both flags once in `drawllgrid` and hand the matching one to every call, ticks included.

For the edge cases I reuse `heldCount`. It returns 1 for anything not at least 1, which covers zero spans and NaN. It also caps the count at `kCountMax`, so a huge step cannot explode the loop. `steps * parts` then stays at most a million or so, well inside int32. The last point is `steps * parts / parts`, which should land exactly on the endpoint. Ticks are short, so they will almost always get a single part. Passing the flag to them costs nothing and keeps them consistent with the grid lines.

The second problem is in `extrllgrid`. The local `inFrame` takes min/max of lonmin/lonmax and latmin/latmax. A frame given as 170 to -170 therefore becomes -170..170, the wrong half of the globe, and rim points get accepted or rejected wrongly. The drawing side now has a shared window, `MapView`, obtained through `gridMapView()`. It treats an eastern bound below the western one as running east across the seam, and it carries its own small edge tolerance. I drop `inFrame` and `kFrameTolerance` and test each rim point with `view.contains(view.into(lon), lat)`. The extent then uses the same notion of "in the frame" that the pen clips against. I should check that `into` wraps longitude the way the rim routine reports it. I should also check that the view's tolerance matches the old 1e-5 radians closely enough that rim points exactly on the frame edge are still kept.

Nothing else in this file should need to change. The meridian and parallel loops, labels and alignments stay as they are; only the extra argument is threaded through. Other callers of `stepLine`, if any exist elsewhere in the file, will fail to compile until they pass the flag, which is what I want.

A test should draw a parallel on a conic or azimuthal projection with a small `npgrid` and confirm that successive pen points are at most a degree apart in longitude. The same grid on a cylindrical projection should give the same point count as `npgrid + 1`. For the extent, a frame crossing the seam on an azimuthal map with a rim should include the rim points on the correct side and exclude the rest.